Converting large page data between CP949 and UTF-16 is slower than it needs to be. That data is Base64 or hex text of 100 MB and more, so it is almost all ASCII, yet both directions copy the leading ASCII run one unit at a time. The ASCII prefix should be copied faster in both directions. The output must stay exactly the same, including where a Korean character or the end of the text falls close to where the fast copy stops.

Today ToUtf16 and FromUtf16 each size the output once with freshpages::Resize. Each then walks the input while the unit is below 0x80 and writes it straight across. At the first non-ASCII unit they shrink the output and fall back to table lookup through NextCp949 or EncodeChar. The loop exits as soon as it meets a non-ASCII unit, and that early exit keeps the compiler from vectorising it. I plan to write one template helper, CopyAsciiRun, that both directions share. It ORs the high bits of a 32-unit block with no exit inside the block, copies the block if it is clean, and stops at the first dirty block. A unit loop then finishes the run from that block and handles the tail shorter than 32. Writing this as a template avoids two copies of the same code for uint8_t to char16_t and char16_t to char. The mask has to be wider than 7 bits because a char16_t can carry bits beyond the low byte. I also need to update the comment above ToUtf16 so it no longer says "a unit at a time".

The risky spots are the block edges. An off-by-one at i + kBlock <= n, or a dirty block that gets copied anyway, would only show up there. The test should build ASCII texts of lengths 0, 1, 31, 32, 33, 63, 64, 65 and 100. It should also insert 가 (B0 A1) at offsets around 32 and 64, near the end, and at the start. For each text it should check that both directions match iconv.